When the io_uring used for whole-file reads fails for good (its submit-and-wait returns an error other than EINTR, EAGAIN or EBUSY), the process prints a message and aborts. One broken ring should not take down the whole program. The call should instead finish the work it still owes with ordinary system calls. Every file already begun must still be reported exactly once, with no block reported twice. No file may be reported as vanished or unchanged just because the ring failed, and no descriptor may leak. Tests also need a way to make this failure happen on demand.

Today `WholeReadRing::ReadFiles` treats any hard error from `io_uring_submit_and_wait` as fatal. It reasons that nothing in flight could ever be reported or closed, so it prints with `fprintf` and calls `abort`. That reasoning only holds while we rely on the ring's answers. The plain path (`ReadPlain`, `ReadOneAt`, `ReadOpened`) already does the same work with ordinary calls, so when the ring breaks I can hand whatever is left to it. A test hook is also needed: `SubmitAndWait` wraps the real call and, when `FailRingWait` has armed it, fails the chosen wait with the chosen error. It can optionally submit the queued entries first, so both "the kernel saw them" and "it never did" get exercised.

The work left over comes in several states. Some slots are `Opening`, and their open may or may not have completed. Some are `Reading`, with `slot.got` bytes already told to the sink. Some files were set aside. Names from `next` on have not been begun. Close entries may still sit in the submission queue unsubmitted.

I could restart the `Reading` files from offset zero, but that would tell their first blocks twice. Instead `ReadOpened` takes a starting `got` and seeks there; if the seek does not land, the file ends as cut. `ReadPlain` likewise takes a first index, so the remaining names continue from `next`.

Before any plain read touches `buffer`, the kernel has to be done with the ring, or a late read could write into memory the plain calls are now using. I use `io_uring_register_sync_cancel` with `IORING_ASYNC_CANCEL_ANY` and an unbounded timeout. On kernels before 6.0 that call is not available, and `io_uring_queue_exit` cancelling what has not begun is the best I get.

Descriptors need care on both sides of the cancel. First, `CloseUnsubmitted` walks the submission queue from the kernel's head to `sqe_tail`. It goes through `sq.array` when there is one and by position otherwise, and closes the fd of any close entry tagged `kCloseTag`, because the kernel will never run those. After the cancel, `CloseUntakenOpens` fetches the remaining completions without submitting anything. For each successful open belonging to a slot still `Opening`, it closes the returned descriptor. Such a slot is then simply opened again with `ReadOneAt`, which gives one clean path whether or not the ring's open ever finished.

Once the ring is exited, I set `ready_` false and `pending_` to zero, and `ForThisThread` returns null for a ring that is not ready. That way the thread makes plain calls from then on and never touches the dead ring again. After the slots, the set-aside files are read, then the rest of the names. `ReadPlain` checks the stop token before each file, so a stop still begins no new file, as it would in the ring. With `fprintf`, `abort` and `strerror` gone, the `cstdio`, `cstdlib` and `cstring` includes can go too.

Tests should arm the failure after different numbers of waits, with the submit-first flag both on and off. Across every case they should pin down several things:
- each file's line appears once with its exact bytes;
- no file comes out vanished or unchanged;
- the count of open descriptors returns to where it started;
- a stop during the fallback begins no further file;
- the armed failure was actually consumed (`RingWaitFailurePending` is false afterwards), so a case cannot pass without exercising the fallback.

Mixing one large file among small ones makes it likely that some file is mid-read when the ring breaks.